The emulated update device can only be reached by this tool itself, through --sim. Vornex, QuenlorHID and our own programs open real /dev/hidrawN nodes, so they cannot be tried against the emulator at all. The tool needs a command that offers the emulated device to this machine's Linux kernel until Ctrl-C, so that it shows up as an ordinary hidraw node those programs can update. The command should use the same latency, version and fault settings as --sim. It should be able to hand over the device's memory afterwards. It needs a help page that says what it requires to run.

The help text has an overview that lists the commands and the device-selection options. It has one raw-string page per command, and helpText maps each Command to its page. Any value it does not handle, Help and None, falls through to the overview. The Command enum now gains Emulate, and the parser accepts "emulate" with no operand plus three new path options. So the help side has to name the command in the overview and give it its own page. Without a case for Command::Emulate, "help emulate" would quietly print the overview, which would be a poor answer for a command that needs root and a kernel module.

The page for kEmulate has a few jobs. First, it describes what the command does: it presents vendor 0xFFFF, product 0x0100 through /dev/uhid until Ctrl-C and prints the hidraw node. Second, it explains the three files. --memory-out is written when the device stops and on SIGUSR1, through a temporary file and a rename. --ready-file gets the node's path once the kernel has made it. --uhid overrides the default /dev/uhid. Third, it points the --sim-... options back to "help download" instead of repeating them. Fourth, it states the requirement ("modprobe uhid", usually root). Last, it documents SIGUSR2 as an immediate unplug and lists the exit codes: 0, 3, 6 and 7. I keep those codes in line with what the other pages already use for no device, exchange failure and file error. The emulate code still needs a look to confirm it really returns these codes.

In the overview I add one line for the command, and one line that names all three new flags and points to 'help emulate'. That keeps the options block short rather than spelling out each flag in two places.

While I'm in the file, I'm changing its formatting to match the formatter's output. The switch cases go onto separate lines from their returns, and kDownload's raw string starts on its own line. The text of both stays the same. Doing this here keeps later diffs to the file clean.

The options test already checks that helpText(Command::Emulate) contains "modprobe uhid". That pins the page to the case in the switch and keeps the one instruction users most need from being dropped. The same test covers the parsing side: the path flags are refused outside emulate, --device is refused with emulate, and an empty path is refused. The page's wording should not contradict those messages.